The test helper type that describes a record to plant is called a "spec". That name suggests a specification or a test case rather than what it actually holds, which is the field values written into one save record. It should be renamed so the tests read plainly, with no change in behaviour.

The test helper header declares a struct holding character, mark, scenario, save count and the editable fields. Its defaults are Leon, no mark, the first scenario and saved 5 times. plantRecord takes it as a defaulted const reference and writes each member at its layout offset, skipping any offset that falls outside the image. The struct's name, RecordSpec, is the problem. Next to test names like "ReadsEveryFieldAtItsOffset" and the Case structs, "spec" reads like a test specification. What the struct really is, is the set of record fields. I'll rename it RecordFields and rename the plantRecord parameter to match, since the parameter is also called spec.

Nothing about layout, defaults or the bounds check changes. This is purely a rename. Every user has to follow it: the helper's implementation, the editor and scanner tests, and the corpus generator. Their helpers should change too (distinctSpec to distinctFields, validSpec to validFields), along with their local variables and comments, so that no stale "spec" wording is left behind. A project-wide search for RecordSpec should find nothing afterward. Existing tests pinning the planted bytes remain the check: they must compile and pass unchanged in behaviour.